Two decisions are fixed in shared code today. Whether a response's data are counted with both length bytes is tied to the Windows build's long receive, and a failed send always comes back as the generic send error. Each port should be able to decide how its responses are counted, and a port whose send handshake runs out of time should report a timeout, not a send failure.

Right now receive_frame builds its ResponseParser with a condition written into the function itself: kFlavour is Flavour::Windows and first is FirstWait::Long. That condition really describes one port, the Windows COM port. Any other transport that counts data with both length bytes (offsets 2 and 3) has no way to say so. I'll add a virtual method on Transport that takes the FirstWait and returns whether the count is wide. Its default body keeps the current Windows/Long condition, so every existing port behaves as before. For that, the transport header needs common/flavour.h. The parser then asks t.wide_length(first). I'm choosing this over passing a flag into receive_frame because then every caller would have to know the port's framing.

In send_bytes, any nonzero result from send currently turns into kErrSend. I'll pass negative codes through unchanged and map only positive ones to kErrSend. That lets a port give -132 for a handshake timeout, and the header contract has to say so. I still need to check that callers handle -132 from a send. A test should check three things: the default stays narrow for the short wait and for non-Windows builds, an override changes how the parser counts, and a -132 from send comes out of send_bytes unchanged.